The layer-ordering test checks only one mix of orders, so it says little about whether equal orders really keep creation order in every arrangement. Runs of three or more equal orders, equal groups at the start or end, interleaved groups and fully descending input all go unchecked. I want the test to cover these shapes, with each failure naming the case that broke, so a change to the sort cannot quietly break stability.

Today SortsStablyByOrderNegativesFirst adds six layers with orders 3, 1, 2, 2, -5 and 10 and expects frame(1) to draw them as 4, 1, 2, 3, 0, 5. That covers negatives first and one pair of equal orders. A sort that only happened to keep a single adjacent pair in place would pass it. A sort that fails on longer runs of equal orders, or on groups that begin somewhere else in the list, would pass it too.

I'll turn it into a table of named cases. Each case gives the orders in creation order and the layer numbers expected in drawing order. The existing mix stays as the first row. New rows cover three and five equal orders, three equals after a larger order, three equals before a smaller one, two equal groups interleaved, a strictly descending list of ten, and a descending list with repeats. The last two are the worst input for a pass-based sort. My comment will say the whole sort takes at most as many passes as there are layers. Each row runs under SCOPED_TRACE with its name and starts from a fresh LayerList assigned to list, so layers from one case cannot leak into the next. It keeps using add(order, 0, 10) and frame(1), as the old test did.

Each expected vector has to be worked out by hand. For each order from lowest to highest, list the layer indices in creation order. For example, 1, 0, 1, 0, 1, 0, 1 gives 1, 3, 5, then 0, 2, 4, 6. The sorting code itself doesn't change here. The other tests being changed alongside this one follow the same table-of-cases pattern.